Every caller reads and writes CLocatorSet's public arrays directly: locator pixels, map eastings and northings, and the transform flags. Tests and tools do this as well. The class cannot guard or track changes to its own state. It should expose that state only through its own interface, and all users should go through that interface.

FindFrameCells reads locators.m_nLocatorX[n] and m_nLocatorY[n] to work out each locator's offset from the grid origin m[2], m[5]. It then inverts the grid matrix to get cell indices. Other code reaches into the same public arrays: the rectifying transform, PredictGrid, CheckLocatorsAgainstGrid, the auto-locator printout, the fuzzer and the tests. The grid-prediction test writes into them, and the undo tests also set m_bTransformSetUp and read m_bTransformApplied. While the members stay public, the class cannot enforce invariants or mark itself changed.

I am putting indexed read accessors on the class: LocatorX, LocatorY, Easting and Northing. Writes go through setters such as SetLocator, SetMapPosition, SetEasting and SetLocatorX. Once the members are private, the compiler will find every remaining direct use, so all of them must switch over, including the `+= 30` in the undo test. Here the change is only a read, and the arithmetic should stay exactly the same. The existing tests should still pass as they are. The fuzzer's round trip through ParsePointsText and FormatPointsText should still compare equal through the getters.